The lookup dialogs hand their query directly to the grid, so nothing stands between the data set and the control that shows it. Each form should link its query to its grid the way the forms do elsewhere. This keeps the grid wiring consistent across every lookup dialog.

Today MakeLookupGrid takes a non-const db::Query reference and calls setDataSet(&query) on the new DataGrid. The report lookup does the same with its TableView through setDataSet(&Query). Each form owns a db::Query member named Query and has no separate link object. I want each form to hold a db::DataSource, constructed as DataSource1{&Query, false} right after Query so the declaration order sets up the pointer. The helper then takes a const db::DataSource& and passes source.dataSet() to the grid. In the header, a forward declaration of db::DataSource next to db::Query is enough. The implementation and the forms include the DataSource header.

I am not keeping a Query overload alongside the new one, because that would leave two paths to the same wiring. I need to check what the false constructor argument means in DataSource, probably whether it owns or auto-enables the set. Every caller needs updating: TF_PesquisaGlobal, TF_PesquisaGlobal5, the PesquisaGlobal2 form, and the report form's table view. A test should confirm that each grid's data set is still that form's Query, and that a double click still runs the handler.